M4A voice memos, which many phones record, are refused today: the user is told to convert them to WAV, MP3 or Ogg first. They should import like any other memo when FFmpeg's libraries are installed. The help text for --name should list M4A among the accepted formats.

The --name help text lists the formats a voice memo may be in: WAV, FLAC, Ogg Vorbis, Ogg Opus or MP3. Until now an M4A memo was refused with its own problem kind, M4a, whose message told the user to convert it with ffmpeg. The memo reader is now gaining AAC decoding through FFmpeg's libraries. M4A files will import, and only a machine without those libraries gets the new NoAacLibrary message naming the missing Debian package. So the help has to name M4A too, or it understates what works.

I only add "M4A" to the list. I keep the German wording parallel to the Unreadable message, which becomes "Ogg Vorbis, Ogg Opus, MP3 und M4A". I leave out the library caveat here. The missing-package message already explains it at the moment it matters, and putting it in the help would clutter an already dense paragraph. The rest of the paragraph about silence trimming and length limits is unaffected.

No test checks the help text. The memo tests cover the behaviour itself: an ffmpeg-made M4A imports at the right loudness, and a truncated one is refused.